The app's one controller object holds everything at once: the interval and break state, the pause flags, the windows, the timers and the on-screen controls, all as loose public fields. The break screens read and write that state directly, so the cycle's rules cannot be checked without real windows, and the screens cannot be previewed from a made-up state. I want the cycle's state and decisions kept apart from the code that draws the screens, with the break screens behaving exactly as they do now: same countdown, same pause display, same recorded answers.

Right now the break-screen functions work on the controller's raw fields. `showFullOverlay` sets `currentSuggestion` and `currentMode` and resets `breakRemainingSeconds` to `breakDurationSeconds`. `startBreakTimer` restarts `m_breakClock` based on `isUserPaused || isSystemPaused`. `breakTimerTick` asks `secondsPassedForTick` to pull whole seconds off that stopwatch, subtracts them from `breakRemainingSeconds` with a floor at zero, and stops `breakTimer` once it reaches zero. The feedback handlers assign `currentSuggestionFeedback`, `currentWellnessReflection` and `readyFocusTarget` directly. The pause check is written out inline in several places, including `updateBreakCountdownLabels`.

The root problem is that the header's list of stored fields mixes two different kinds of thing. Some fields are what the cycle is: mode, suggestion, remaining seconds, pause flags, answers. Others are how it is shown: overlay windows, countdown pills, timers, guarded label and button lists. So I am moving the first kind behind `m_cycle`, a `CycleController`. Reads go through a const `state()` and writes go through named calls: `setMode`, `setSuggestion`, `setSuggestionFeedback`, `setWellnessReflection`, `setReadyFocusTarget`. The widgets and timers go into `m_views`. Once that split exists, the controller can get a second constructor that takes a fixed state plus windows for previews.

I considered simply wrapping the fields in two structs and leaving the logic where it is, but that keeps the break arithmetic and the pause-aware clock handling inside the application class, which is the part I want testable alone. So the stopwatch goes into the cycle too. The break tick becomes three steps. `takeBreakSeconds` returns an optional count. `secondsPassedForTick` now only re-arms the timer, using `millisecondsToNextBreakSecond`, and returns the count or 0. `countBreakDown(passed)` does the clamped subtraction and reports whether the break is over. The pause test collapses into `state().isPaused()`. `startBreak` replaces the direct clock restart.

There are edge cases to watch. The explicit reset of the break seconds in `showFullOverlay` goes away, so `startBreak` has to put the full break length back. Otherwise a second break would open at 0:00, and I need to confirm that. The empty optional from `takeBreakSeconds` has to mean "paused, take nothing", so a paused break neither counts down nor re-arms early, the same as the old early return. The old tick also set the stopwatch's running state from the pause flags every time, which caught a pause set elsewhere. The new taking call probably needs to do the same, and I should check it. `skipBreakReflection` used `reset()` on the optional, so the setter has to accept `std::nullopt`. The label and button lists stay `QPointer`-guarded in the views, because screens still delete those widgets without knowing about the lists.

Other code has to follow. That includes the header, the work-mode file, whose `syncCountdownWithPauseState` now asks the cycle to sync both clocks, and the other per-concern files that still touch the old fields. `breakDurationSeconds` should come from `CycleState` so there is only one value. The tests need `cycle().stateForTesting()` to seed state and `views()` to reach the windows.

The break-sequence test should cover several things. After the interval ends, the mode is break suggestion, the interval is marked completed, and a suggestion is set. The countdown label starts at the full break length. While paused it shows PAUSE and the seconds do not drop. It stops at zero and the break timer is then invalid. The feedback and reflection answers are recorded. A second break starts again from the full length.